The headless browser that prints pages to PDF still resolves host names. Anything a page reaches for that our request answering never sees, such as a script's WebSocket, can therefore find a real server when the browser runs outside the sandbox. Pages should find no server at all. Separately, tests and callers have no way to shut down the warm browser and everything it started. They need that so the next conversion starts fresh, using whatever programs PATH finds at that moment.

Today kBrowserFlags already turns off background traffic, extensions, the GPU process and proxy detection, and it limits WebRTC to proxied UDP. Host resolution is still left alone. Our request answering covers what the page fetches through the channels we watch, but a WebSocket opened by a script goes around it. Outside the sandbox, such a connection could reach a live host. The simplest fix is to map every name to NOTFOUND with --host-resolver-rules, so every lookup fails inside the browser itself. Listing domains or relying on the sandbox alone would both be weaker. I'll update the flag comment so it states the goal: no host name or address resolves. I should check whether literal IP addresses are also caught by this rule or need more handling, and a test should confirm that a page's WebSocket gets no connection.

The WarmBrowser singleton keeps a client and a spare tab alive for the whole process, with no way to end them. I'll add end(), which takes m_mutex and resets m_spare before m_client, so the tab goes before the browser that owns it. A free endBrowser() exposes it, declared in the header. The following print should then start a new browser, and browserStarts() should count one more. A test can change PATH, end the browser, and check that the next conversion picks up the new program.